Today the automation switches (--level, --frames, --screenshot, --replay and so on) and the game's own switches are read by two separate hand-written parsers, and each ignores what the other one owns. An unknown switch or a stray word is silently dropped. A missing value in a game switch ends in an assertion-style fatal alert. --help prints two loosely glued texts. The wanted outcome is one command line: every switch known to one parser and listed by --help in its group with its argument and meaning. A mistake should give a one-line message that names the offending switch, never a silent pass.

Right now ParseAutomationFlags walks argv with a chain of strcmp tests, and ReadNumber checks numeric ranges. Anything it doesn't recognise it skips, because the game's own parser reads the same argv independently and skips the automation switches in turn. So a typo like --levle or a forgotten file name in "--screenshot --windowed" goes unnoticed. In the second case --windowed would probably be taken as the file name. Help is split too: BootHooks carries a helpText pointer, and AutomationHelpText supplies a second block of text.

I'm moving both onto the shared CLI::App from System/CommandLine.h. The automation registers its switches into the SWITCH_GROUP_TESTING group, and --help then lists them with their type names after the game's. So I split the header API. AddAutomationSwitches resets the options and binds each switch to a field. CheckAutomationOptions runs after parsing and handles what a single option can't express: switches that clash, --whole-game implying the autopilot, and the autopilot without a level starting at the first. --timedemo then needs its own timedemoPath field, which the check step turns into the replay path; a bound option can't also set timedemo and replayPath the way the old loop did. ParseAutomationFlags stays as the whole-line entry point the tests use. It parses the game's switches and these together, so its comment changes. The --help line comes out of the header comment, and AutomationHelpText goes away. In BootHooks, helpText and the argv-taking start give way to addSwitches, checkSwitches and a start that takes only the error message.

File-name switches need a validator. It must reject the empty string and anything starting with "--". Range descriptions should be quiet, since each meaning already states its range. Tests should pin down several things. Unknown switches, stray positionals, missing or non-numeric values, a bad --show-screen name, out-of-range --view-skeleton values, an empty --record, and --screenshot followed by a switch should each fail with a one-line error naming the switch. A second parse should start from "not given".